The main form has no way to choose how the gallery pages are formed. A user cannot pick the modern page style, which suits phones and sharp screens, over the classic fixed tables. Nor can they set the page language or the site address that modern pages declare about themselves. These should be settable on the advanced page and stored with the project. A style change should mark the pictures for rebuilding, because the style affects their boxes and names.

The project already holds PageStyle, PageLanguage and SiteAddress, and PageStyleOf(p) tells classic from modern, but the form never shows or edits them. I will add a "Page style" group to the advanced page, below the picture metadata group. It holds a two-entry style list in PageStyleKind order, a language edit defaulting to "en", and a site address edit. Each control stores at once through the usual store() pattern. Language and address call MarkModified only: the pages' wording shapes no picture, so the built flags must stay set. The style calls MarkImagesStale, since it changes the pictures' boxes and names. The alternative is to mark the whole build stale, which would throw away more than needed.

The awkward case is a style name this version does not know, such as "cinema". ShowProject shows it as classic, because PageStyleOf returns non-Modern. Showing the project must store nothing, or the unknown name would be overwritten with "classic". The other ShowProject paths probably already guard this through onChange, but the test should check it directly. The test should pin several things. The defaults are index 0, two entries and "en". Picking index 1 stores "modern", clears imagesBuilt and thumbsBuilt, and sets Modified. Typing a language and an address stores them and leaves both built flags set. After ShowProject, "cinema" stays as written, and neither Modified nor the built flags change.